When an installation run fails and cannot undo everything, the message it raises lists every item that could not be put back, each one in full. With many items, or one very long path, the message becomes huge. The message should stay readable and bounded. The log should still record every item whole.

Today TInstallRun::Undo builds one tail string. It joins every entry of `left` with "; ". It logs that tail at llError and hands the same tail to FOnUndoLeft and to ATail. So what the technician sees and what the log keeps are the same unbounded text. One path that is megabytes long, or dozens of entries, ends up in the message as it is.

I want the two split. The log line gets every item joined, unshortened, because that is where someone goes for the full picture. The user-facing tail uses the shared ToldList helper instead of a second truncation scheme. The start-up path for left-over journals uses the same helper, so both report the same way. ToldList names the first kMaxToldChanges items and shortens each one that is too long. It then says how many more there are and points to the Log folder. The test covers this case: 25 items, one of them 10 MB. It checks that the message has a bounded length, that the long path is kept only as its end after "…", and that the "y 5 más" remark is there. It also checks that the error log contains every path whole.